Downloads can hang for far too long, and Cancel does not always work. A server that sends one byte now and then, just often enough to beat the per-read time-out, keeps a transfer alive forever. While the host name is being looked up or the connection is being made, the user's Cancel is ignored, and a slow resolver can freeze things for many seconds. A fast server can also make the client buffer without bound. A transfer should fail once its overall time is used up or its throughput stays too low. Cancel should work in every phase from the connect on, and buffered input should stay bounded.

Today HttpConnection takes a progress pointer and one read time-out. Connect passes the host name straight to connectToHost and blocks in waitForConnected for the connect time-out. Name lookup happens inside that call, and Cancelled() is never asked during it. Send and WaitForBytes each start a fresh QDeadlineTimer of readTimeoutMs per wait. Any byte resets the clock, so a trickling server is never stopped. The class also owns the line buffering: ReadLine with kMaxLineBytes, FillPending, and ReadSome that drains the pending buffer before the socket.

I want the limits to belong to the whole transfer. The connection will keep a QElapsedTimer started at construction, plus the HttpGetOptions it is given. One Stopped() check decides everything: cancellation, a hard deadlineMs measured from construction, and a throughput window. Each windowMs, if fewer than minWindowBytes arrived, the transfer stops, and the window restarts. Once stopped, it stays stopped. NextWaitMs picks the next wait as the smallest of kPollSliceMs, the time to the deadline and the time to the window's end, with 1 ms as the floor. No wait then overshoots a limit, and a zero wait never spins. Only bytes actually read in Receive count toward the window.

Connect is the hard part. The system resolver cannot be interrupted, so I run QHostInfo::fromName on a detached thread. Its result sits in a shared state guarded by a mutex and condition variable, and the caller polls in slices. If the caller gives up, the thread finishes on its own and drops the shared state. The one connect time-out covers lookup and connect together. For the connect itself, the socket's waitForConnected would abandon the attempt when a slice ends, so it cannot be used in slices. Instead I run a local QEventLoop with ExcludeUserInputEvents, quit either by a tick timer that checks Stopped() and the connect deadline, or by stateChanged reaching Connected or Unconnected. I only exec when the socket is still connecting, in case it already settled. With explicit addresses I can try each one in resolver order, aborting the socket before each try. That way an IPv6 address that refuses does not hide an IPv4 one that answers. A stop between attempts ends the loop at once.

Capping the socket read buffer at 64 KiB after connecting keeps memory bounded. The system then holds the rest until we read.

The line reading moves out. HttpConnection becomes an HttpByteSource with a single Receive, and a ResponseReader in the response code does the CR LF lines and buffering. HttpGet must build the connection from the options, call Connect with only the host, and read the head and body through the reader. The header comment and TransferProgress's note on Cancelled() must say it is asked at least every slice, from the connect on, before the display is open. readTimeoutMs stops being used here, and its replacements in the options still need a look, as do the command-line tool and the tests that set the old field.

The cancel cases in this test file depended on counting Cancelled() calls under the old timing. They go, and RecordingProgress never cancels. Tests should pin down several things: a server that trickles below the minimum window fails; one that stays fast but exceeds the deadline fails; cancel works during a stalled connect and while the server is silent, and the client closes first; a name with several addresses falls back to a working one. Tests should also confirm that a normal response still arrives intact.